Blending a 32-bit source row onto a target relies on the compiler auto-vectorising a per-channel float multiply-and-truncate loop, which makes the speed depend on the compiler. I want blending to use explicit vector code where the CPU supports it. The results must stay bit-for-bit identical to the scalar path, including skipping colour-keyed pixels. Otherwise, output would differ from machine to machine depending on which instruction set was used.

Today each channel is blended by multiplying by float weights derived from alpha and truncating. The comment explains that these are the same operations that build the lookup tables, written so the compiler can vectorise them. Whether that happens is out of my hands. I plan to find, once per blend, a 16-bit multiplier m for which (i × m) >> 16 reproduces the table entry for every i. Each row can then use integer vector multiplies with an exact scalar equivalent. Only the identity table has no such multiplier, since a source alpha of 255 or destination alpha of 0 would need m = 65536, so it keeps using look-ups. The key test moves into a shared kernel header as a mask and value. I'll keep a scalar unit alongside SSE2 and AVX2 rows so they can be compared directly.

The test I need pins down that every unit produces the same bytes for the same inputs. I'll use 29 pixels because that count is not a multiple of any vector width, so tail handling is exercised. The data is random with a fixed seed. Pixel 2 is planted so that, under the 0x00FFFFFF mask, it matches the key 0x302010. For alphas 1, 77, 128 and 254, with multipliers alpha·257 and (255−alpha)·257, every unit's output must equal the first one's, and the keyed pixel must be left untouched. The test calls the AVX2 row unconditionally, so I still need to check how that behaves on a CPU without AVX2.